The pH calculator document cannot tell, from outside the acid class, whether an acid copy loaded from a file claims a step count it has no forms and constants for. A damaged record (say nine steps) should contribute no species, and calculation should then fail rather than proceed on made-up forms.

Today BLAcid keeps `stepsValid()` private, next to `boundedSteps()` and `stepExists()`. Inside the class it checks that `steps` lies from 1 to `kMaxSteps`, but the document and solution code that builds species rows from acid copies probably cannot ask that question. So they either trust `steps` or repeat the bound themselves. `boundedSteps()` is the tempting alternative, but it only keeps indexing in range. It would still quietly produce species for an acid whose record is damaged. I want the caller to see that the record is invalid and skip it. Moving `stepsValid()` into the public section keeps the rule defined once, and I will note there why a file's record can be out of range.

The species-building and recalculation paths still need a look so they call this check. Step counts of 0, negative values, and anything above `kMaxSteps` must all be rejected. A test should set an acid copy's `steps` to 9 and then add a reagent. It should expect only two species rows, which are probably H+ and OH-, and expect `recalculate()` to return false. A second test should check that the new species-composition sum adds up every row's formula and charge.